There is no way to get the design out as vectors for a pen plotter. The only export today is PNG, and the only vector output is printing. Users want to export the design as an SVG drawing or a one-page PDF, sized in millimetres with a margin and a chosen pen width. It should match the PNG export exactly: the whole curve, no overlay, grease taken from the checkbox. The PDF should keep every curve as a vector path rather than a bitmap, just as printing already does.

Right now printArt builds a print-mode view, records its rendering into a QPicture, opens the painter on the printer, scales it from points to the printer's logical DPI, and then scales again by the picture's DPI over the printer's DPI so that one recorded point stays one point on paper. Only after that does it draw the picture. The recording step is what keeps the curves as vectors: a widget rendered straight onto a printer goes through a bitmap. The PDF export needs exactly this, but the logic is currently inlined in printArt and tied to the printer object.

I'll pull it out into paintAsVectors(Rotagraph&, QPainter&) and declare it in the printing header. It records the view into a picture, reads the DPI from painter.device() instead of from a printer, and undoes the picture's playback scaling relative to that device. The promise becomes "one view unit per painter unit as the coordinates stand." The caller then sets whatever transform fits its output: points for printing, millimetres or fitted size for PDF. I wrap the extra scale in save and restore so the caller's transform survives the call. printArt keeps its begin, its point scaling and its end, and just calls the helper. Recording now happens after painter.begin, so if begin fails nothing gets rendered, which costs nothing.

Beyond this file, the PNG export's view setup moves into a shared makeExportView so PNG, SVG and PDF build identical views. A test should render the PDF (through poppler, say) at the DPI that matches the PNG's pixels per millimetre, and compare it pixel by pixel with the PNG export, covering ink agreement and colour agreement for several designs, fills and pen counts included.